Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some trailing comments are misaligned, padded with extra spaces so they no longer line up with their neighbours. The scrollback finder test, the find field header, the search code, the window-geometry restore, the layout code, and a benchmark are all affected. This noise shows up in reviews and makes later diffs harder to read. The files should be brought back into line with the formatter, with no change in behaviour.

In the scrollback finder test, three places are off. The fixture builds each of the 300 lines with a single long concatenation. The highlight test computes `y` in one long expression and defines a `cell` lambda with a long `bitmap.get_color` call. The two `EXPECT_EQ` checks for "the" and "sleeps" have trailing comments padded unevenly, so they do not sit in a consistent column. None of this affects what the tests check: the match columns painted with `found_background` and `found_text`, the plain cells two columns to either side, and `highlight_points` returning false after `clear_text`.

The fix is to wrap or re-indent exactly as the project's formatter does, not to hand-pick line breaks. Otherwise the next formatter run undoes the edit. Concretely, the string continues on an aligned line before the line-40 term. The `y` initializer moves onto its own indented line after the `=`. The `get_color` arguments break after the first argument and align under it. The trailing comments take two spaces before `//`. I will not touch identifiers or expressions, so the arithmetic for `slot`, `y` and the cell offsets stays identical.

The same pass catches the other files. One is the `closed` comment in `find_field_links`. Another is the continuation indent of `match_at_anchor`'s parameter. The others are the long `place_saved_window` call, the `colours` table, the channel-height product, and the ternary in the search test. Because the whole change is whitespace, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.